When a recording's file name is turned into candidate names for its sibling channels, the candidates span the neighbouring sequence numbers, and today that range is not bounded. Sequence 0 or 1 still produces negative numbers. The largest int sequence steps past int when it looks for the next one. Numbers too long for int, or carrying a sign, are not handled on purpose. The wanted outcome is that every candidate's number is one a sequence can really have, from 0 up to the largest int. Anything past int or not made of plain digits should count as sequence 0, so lookups never build nonsense or overflowing names.

`LuFileInfoModel::getBackPath` takes one recording's path and returns the names its sibling channels might carry. For a name ending in "A.MP4" it tries "B" and "C". For the "00.MOV" form it tries the "_b" form and reports channel 1. For each sequence number in a window around the file's own, it tries five stamps. The present tests show the window going below 1 without complaint. A "00.MOV" file, which carries no number, yields 50 candidates. That is five numbers, five stamps and two siblings, so the window runs two below zero. Nothing stops the window at the top either. For a sequence of 2147483647 the "next" numbers are formed by adding to an int, which overflows.

The fix is to clamp the window to what a sequence can be. The low end should not go below 0. The high end should not go above the largest int, and the arithmetic near that limit has to be done so it cannot overflow. I would rather clamp the range than filter negative or overflowing names after they are made. Filtering still needs the overflowing addition to happen first. Clamping also makes the candidate count predictable: five stamps times two siblings for each number in the window.

The parsing of the sequence needs the same care. A string such as "2147483648" or a twenty-digit run does not fit an int. A string with a sign, such as "-2147483648", is not plain digits. I would parse strictly, accepting only digits whose value fits an int, and treat anything else as sequence 0. That way such a name still yields the ordinary small window instead of a wrapped or negative one. Leading zeros like "005" must keep parsing as 5. The zero padding in the candidate names is probably kept as before, since the existing expected names keep it.

The existing expectations move with this. The midnight case is sequence 1, whose window is now 0 to 3, so its index for the next-day stamp shifts earlier. The "00.MOV" case shrinks from 50 candidates to 30, and its "_00001_b" candidate moves near the front. The stamp-crossing behaviour itself, over midnight and into the new year, should not change.

A data-driven test should pin down the window edges. At 2147483647 the window should be 2147483645 to 2147483647. At 2147483646 it should be 2147483644 to 2147483647. Past int, twenty digits, "000" and a signed number should all give 0 to 2. "001" should give 0 to 3. An ordinary "005" should give 3 to 7. For each case the test checks several things. The channel comes back as 1. The total count is ten times the width of the window. Every candidate ends in "B.MP4" or "C.MP4". The number parsed back from each candidate lies inside the expected bounds, and every number in the window is present. I would parse with `toLongLong` in the test so an overflowing name could not slip by as a small number.